The logging helper used throughout the alarm document, alarm, file-storage and scheduling code is called `Brask::MyLog`. The name says nothing about how it behaves: every call passes a printf-style format string followed by arguments. A reader or reviewer can't tell from a call site that the specifiers must match the arguments. I'd like the helper renamed so its printf-style formatting is obvious where it is called. Every call site should use the new name and no stale references should remain. What gets logged, and when, must stay exactly the same.

Today every diagnostic message in this document class goes through `Brask::MyLog`. The calls take a format string and a variable argument list. `Modify()` logs the documents folder and the computed path with `%s` and `.c_str()`. `OnSaveDocument` logs the MRU file and repeated "StoreAsXML() failed" messages. `CanClose` and `QueryEndSession` trace their return paths and per-alarm handling. Some calls pass only a literal, like "Session can be ended." or "\tReturn true". Beside these sit `Brask::LogInOut` scope objects, which are a separate mechanism and stay as they are.

The problem is the name, not the behaviour. "MyLog" reads like a placeholder. At a call site it hides the one fact that matters for correctness: the first argument is a printf format string, so every specifier has to agree with the argument passed. The surrounding code already works around this carefully. It uses `static_cast<int>` for `%d`, `static_cast<unsigned>` for `%#x`, `static_cast<double>` for `%lf`, and `.c_str()` for every `std::string`. A name that says "printf" makes that care expected rather than incidental. I'm going with `Brask::LogPrintf`.

I considered two other routes. One is to keep `MyLog` as a forwarding alias while call sites migrate. The other is to switch to a stream-style or type-safe formatting API. The alias would leave two names for one thing indefinitely, and the rename is mechanical enough to finish in one pass. A new formatting API would touch every format string and risk changing log text. This is meant to be a pure rename. So I keep the same format strings and the same argument lists, and only change the function name at each call.

The scope is wider than this file. The alarm class uses the helper in its copy constructor, `CheckEventDlg` and `DoEvent`. The XML storage code uses it in `BuildXml`, `StoreAsXML`, `ReadDocument` and `ReadFromXML`. The delayer and power-state part of the document uses it in `StartDelayer`, `CheckAlarmsForEvents`, `OnAlarmPause`, `OnAlarmResume` and the sleep/running handlers. The declaration and definition in the Brask logging module also have to change. I still need to look there to confirm the signature, and to see whether it carries a format-checking attribute that should move with it. I'll then search the whole tree, including any test doubles or mocks of the logger, for leftover `MyLog` references.

There are a few edge cases, none of which change behaviour. Multi-line calls keep their continuation arguments at the old indentation, such as the "already exists" message in `Modify()` and the `Time span difference` call. Those will look slightly misaligned until the formatter runs, so I'll reformat. Literal-only calls are still passed as the format string. None of the strings here contain a stray `%`, so their output is unchanged. Escapes such as `\t` and the embedded `\"` quotes stay byte-for-byte identical. Log text is what someone reading a log file relies on, so I won't touch any message wording, including the legacy "_bQueryEndSession" and "pNext == nullptr" phrasing.

For verification, the main check is that the project builds with no remaining references to the old name. On top of that, a test should capture logger output and confirm that formatted messages come out exactly as before. For example, `BuildXml` with three alarms should log "Writing 3 alarms...". A failed open in `ReadFromXML` should log "\tError opening file" followed by the path. That pins down that the rename left the format handling and argument passing intact.